When several downloads share one server and it refuses a new connection while other tasks hold some of its connections, the refused task keeps asking again at the usual pace. It should instead back off gradually, so that tasks sharing a server stop hammering it.

Right now a refusal is handled in one of two ways. If the refused connection was Accompanied by others of the same task, BackOff holds growth at the current target. A connection alone goes down the ordinary failure path. Neither path notices that the server's limit is being used up by other tasks on the same FHost. So a lone connection refused because another download holds the slots counts as a real failure and gets retried too soon. I need to record, when a connection starts, how many connections other tasks have open to that server. That is FHost.ConnectionsTo(server), minus this task's own connections when the URL's server is FServer.

On a server error with no data received and AttemptBytes zero, while others were open, I want to pause and not fail. The pause starts at 250 ms and doubles with each refusal, stopping after five doublings. Retry-After still goes through WaitBeforeLaunch. The new counter resets in Start and in RestartFresh. The check runs after the Accompanied case, so that case keeps its own handling. Tests should pin down three things: the doubling and its cap, that the path does nothing when OtherTasksOpen is zero, and that a refusal after some bytes still fails as before.